The period report's opening sentence and its margin line lump everything together. They give the number of alarms and the smallest margin to the threshold over the whole period. They do not separate quiet operation from detection checks, in which someone deliberately sets off the detector. A reader cannot tell whether a negative margin or an alarm reflects the installation at rest or a test. The report should state whether any checks took place. It should give the quiet time and the smallest margin at rest, taken from summaries without alarms, and count the alarms that happened outside checks. Margins should be shown to one decimal place, and counts should use correct Russian grammatical number.

Today the report opens with "За период 1 ч тревог: 2, наименьший запас до порога -5,000 (date), связь была 91,1 % времени." The margin line reads "Наименьший запас до порога: -5,000, в сводке, закончившейся …". The margin has three decimals and covers every summary. "тревог: N" sidesteps agreement, so the window-journal test only looks for "тревог: 1". The trouble is probably that a detection check produces alarms and low margins that look just like a real problem. The operator needs the margin at rest, and needs to know how many alarms were not explained by a check.

I will rewrite the opening as separate clauses. The first says whether detection checks happened, here "Проверок обнаружения не было." Next comes the quiet time, taken from summaries without alarms, with its smallest margin: "В покое (по сводкам без тревог) 2 мин 0 с: наименьший запас до порога -5,0". After that comes "2 тревоги вне проверок", and the sentence ends with "Связь: 91,1 %." The margin line becomes "Наименьший запас до порога в покое: -5,0, …". I will not just add a check count to the old sentence. The margin itself has to be limited to quiet summaries, otherwise the change means nothing. For counts I need a plural helper so that 1 gives "тревога" and 2 gives "тревоги". The no-summaries case should start with a capital and end with a semicolon, "Сводок сигнала нет;", because it now begins a clause.

The tests should pin down the exact opening sentence for the two-run journal with a torn line. They should check the quiet-margin line with one decimal and its date, the "Сводок сигнала нет;" wording for a run without summaries, and "1 тревога вне проверок" from the charts-menu report. The JSON output probably still needs a look to confirm its fields stay consistent.